When a session test's program loses its OpenGL surface, its windows can stop painting. The graphics stack then writes warnings to the program's log, and the test still passes. A session run should fail whenever that log holds such warnings, so that broken painting is no longer missed.

SessionTest::RunWorkstation runs the script, joins the driver thread, removes the window-manager event filter, stops refusing modal loops and returns the status. It never looks at the log the program wrote under m_home. So a lost OpenGL surface only shows up as a warning in that log, and the test stays green while windows stop painting. The in-process message handler in the Xvfb test main catches Qt warnings as they are emitted. The session's program log is a separate record, so I check it once after the run, with the same graphics-warning classification both places use.

I call GraphicsWarningsInLog(m_home) after teardown so the whole log is in. I report with ADD_FAILURE rather than changing the returned status, because callers compare that status to zero. One failure gives the count and the first warning, which avoids flooding the output. A test should pin two things down: a clean run produces no extra failure, and a log holding a graphics warning fails the session.